When several uploads go through one blob store at the same time, each one opens its own transaction, commits on its own and adds its own posting-list segment. Under concurrent load that means many small commits and many segments for the background merge to fold back together. Concurrent uploads in one process should be written together, sharing one commit and one segment. Each upload must still be all-or-nothing: an upload that the database refuses fails with that error and leaves nothing behind, and the uploads it happened to be written with are kept. A blob brought by several uploads is stored and listed once.

Today `PgBlobEngine::store` does all its work for one upload. It builds the `PgBlob` rows, sorts them by name, and computes posting lists keyed by local ids. It then opens a `pg_->write` transaction that inserts with ON CONFLICT DO NOTHING, swaps the returned row ids in for the local ones, writes the lists as one segment and moves blob_index on. After that it fills the `names_` cache, resolves the blobs another upload stored first, and sets `flush_wanted_` for the merge thread. So N uploads arriving together mean N transactions and N segments. Each segment adds to the pile that `merge_loop` has to shrink back under kMaxSegments.

The hashing, compression and list building can stay on the request thread, because they are the expensive part and need no coordination. Only the write should be shared. One option is a dedicated writer thread, like `indexer_`. I prefer leader-based group commit. Each store() pushes its prepared upload onto a queue under a mutex. The caller that finds no write in progress takes the whole queue and writes it; the others wait on a condition variable until their upload is marked done. This adds no thread and no timer, and a lone upload pays nothing extra. Uploads that arrive during a write form the next group. The upload record can live on the caller's stack, because its caller does not return until the record is marked done.

Writing a group in one transaction changes a few things. The rows of all uploads need one name order, so two transactions still take row locks in a consistent order. A blob two uploads bring must go in once: I stable-sort by digest and keep the first. When mapping returned ids back, I erase each id once it has been assigned. The second upload then sees id 0, treats the blob as stored by someone else, drops its list entries for it, and resolves it through the cache afterward. The lists of all uploads get merged term by term. Across uploads the ids interleave, so the existing sort fallback is now actually needed. Ids are reset to 0 at the start of each attempt, because a transaction may be retried.

For failures, if the group transaction fails and it held more than one upload, I write each upload alone so one bad upload cannot sink the rest. Each upload gets its own result. The cache update and `flush_wanted_` happen once per group, only for uploads that succeeded and only if some row was actually new. A transient failure costs a second round of individual writes. That seems acceptable, since failures should be rare.

The work splits into `write_group`, which takes care of timing, fallback, cache and the flush signal, and `write_uploads`, which is the transaction over a span of uploads, so the same code serves a group and a single upload. The debug log should report blob and upload counts, and the header comment describing the write path needs rewriting.

The test should use a trigger that refuses inserts under a `poison/` path, and run several threads at once through one store. Each thread uploads the same shared blobs in its own order plus one blob of its own, and some threads also add a poisoned blob. It should check that the poisoned uploads fail with "refused" and that their own blob is absent through both stores. The others succeed, return the expected names and can be found, and the shared blobs are counted once per round.